Two dialogs built from templates look wrong under the Qt port. In the About dialog, the picture static at the top stays at the bitmap's own pixel size. Because dialog units are larger with our font, the bitmap no longer fills the area the template gives it, so it sits out of place relative to the controls around it. The "report saved" dialog is marked as a tool window but gets an ordinary full dialog caption. Windows would give it a small caption with only a close box. Both dialogs should match what users see on Windows.

For a picture static, MakeControl currently sets the alignment and the background colour, and the QLabel shows the pixmap at its native size. On Windows, a plain SS_BITMAP static resizes itself to its bitmap, and the template rectangle matches that size. Here, the rectangle is converted with our font's larger units, so the picture and the rectangle differ. I'll turn on setScaledContents so the bitmap stretches to fill the rectangle. I'll do this only when neither SS_CENTERIMAGE nor SS_RIGHTJUST is set, because those styles keep the bitmap at its own size and position it inside the control. The top-left pixel fill then still matters for them.

In BuildDialog, the window type is always Qt::Dialog. I'll pick Qt::Tool when exStyle has WS_EX_TOOLWINDOW and keep the caption and system-menu hints as they are. The kSaved template has both WS_EX_TOOLWINDOW and WS_SYSMENU. A test on IDD_GENERATING_REPORT should check three things: the window-type mask is Qt::Tool, the close button hint is present, and there are no minimize or maximize hints. It should also check that the control rectangles stay unchanged. The About link buttons probably need widening too, because the sans-serif font makes their text longer.